A key can only be written as CSV or JSON Lines. A key file named .ods or .xlsx is refused as an unknown kind. Users who work in spreadsheets want the key written straight into an .ods or .xlsx file, chosen by the key file's name in any letter case, so they need no extra conversion step.

Today KeyFormatOfName knows only two formats. It maps ".csv" and ".txt" to Csv and ".jsonl" to JsonLines, ignoring letter case, and returns none for anything else. Its own comment lists "key.ods" among the names with no format. Because the CLI's OutputFormat takes the format from this function, an .ods output is rejected before any writing starts.

I am adding Ods and Xlsx to the KeyFormat enum rather than handling spreadsheets by a separate extension check at each caller. That keeps one place that reads the extension. Legacy ".xls" stays unmatched because it is not written, and ".json" stays none.

Callers that map the format to CSV or JSON must now send Ods and Xlsx down the spreadsheet writing path. The OutputFormat error messages also need to list the new extensions. Tests should pin "ключ.ods" to Ods, "KEY.XLSX" to Xlsx and "key.xls" to none.